Two pieces of code each carry their own private "sync this folder's names to disk right now" routine: one next to the background syncer, one in another part of the project with slightly different open flags. They can drift apart. The syncing module should offer a single immediate, on-the-calling-thread folder sync that other code calls, so the duplicate copy can go.

In this file, syncFolder is a local helper. It maps an empty path to "." and calls syncPath with O_DIRECTORY. Three places use it: BackgroundSyncer::request when atOnce_ is set, the worker loop after it syncs the files, and writeFileAtomically when the sync is not FileSync::InBackground. Another file defines its own syncFolderNow. That copy opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK, returns quietly if the open fails, then calls fsync and close. It is the same idea written twice. Rather than keep both, I will make the helper here public under the name syncFolderNow and declare it in the header next to syncFolderInBackground, with a comment saying it runs on the calling thread. I will delete the other copy, so its callers use the shared function without being renamed.

The definition moves below syncInBackground, after the BackgroundSyncer class that calls it. That only compiles if the header declaration is in scope, so I need to check that this file includes its own header. The empty-path-to-"." mapping stays as it is. The other copy's behaviour depends on what syncPath does. I still need to check which open flags syncPath adds besides O_DIRECTORY (O_CLOEXEC, O_NONBLOCK), and that it also returns without error when the open fails, so those callers see no change. A test should check three things: an empty argument syncs the current folder, a missing folder is ignored quietly, and writeFileAtomically with an immediate sync still succeeds.